The compute command source in ostrel-cli has drifted out of line with the project's formatting rules. Several statements run past the configured line width: the fault check after strain at stations, the triangle branch in computeCells, the point request push in computeAtPoints, the strainEstimatesForDocument call, and the dataName choice in writeOutputs. The file also includes "OverlayOption.h", which nothing in it needs. Please tidy the file so the formatter leaves it unchanged and the include list is accurate. Readers and reviewers should not have to scroll sideways. Behaviour and output must not change at all.

This file drives the compute subcommand. It estimates strain at stations, builds Delaunay cells, runs grid comparisons, evaluates requested points, writes the estimate table and related outputs, and finally plots. The logic is fine. What needs work is the presentation. A handful of statements are too long for the line width the formatter enforces, so running the formatter over the file would produce a noisy change. Someone editing nearby would then get unrelated reformatting mixed into their work.

The long spots are easy to find. The first is the guard in computeAtStations that checks strainAtStations() is empty and that estimateFaults(...).failed.count() is zero. The second is the one-line if/else in computeCells that picks between reportTooFew and reportCells, depending on whether kindOfCells() is 1. The others are the braced initializer pushed onto computed.requests.points, the strainEstimatesForDocument call that builds the StrainEstimates set, and the ternary that chooses between "standard input" and the file's completeBaseName for dataName.

I want each of these laid out the way the formatter itself would lay them out. I don't want a style I invent by hand, because otherwise the next formatter run undoes my work.
- The && condition breaks after the operator, with the continuation indented.
- The if/else gets its bodies on their own lines. Splitting only the reportTooFew call across lines would leave an odd, lopsided statement.
- For push_back, I break right after the opening parenthesis rather than aligning deep under the brace, which keeps both initializer lines within the limit.
- The strainEstimatesForDocument arguments wrap aligned under the first argument.
- The dataName ternary moves below the `=`, so both branches fit.

Separately, "OverlayOption.h" is included, but nothing in these functions refers to an overlay option type. The plot options go through request.plot, which comes in via PlotOptions.h. Before removing the include, I still need to search the whole file for any overlay-related identifier. I also need to confirm that OverlayOption.h doesn't supply something this file relies on transitively, such as a standard header or a declaration that PlotOptions.h doesn't already pull in. If the build breaks after removal, the right fix is to include the header that is actually needed, not to restore the unused one. Other translation units that include OverlayOption.h directly are unaffected, since removing it here changes only this file's dependencies.

The ordering of the remaining includes stays as it is. Dropping one line from the block doesn't disturb the order of the rest. None of the reformatted statements changes any operator, argument order or branch, so the short-circuit evaluation of the && guard and the side effects of computeStrainAtPoint before the size comparison behave exactly as before.

For verification, the key check is that the formatter reports no changes for this file afterwards and that the project still compiles cleanly without the removed include. Existing tests of the compute path should pass untouched. Those are the tests covering:
- the "too few" messages for strain at stations and for triangles,
- the per-point records with their optional latitude/longitude pair when coordinatesFormat() is "LL",
- the "no result at point" error text,
- the returned exit status from writeOutputs.

No new behavioural test is warranted, since nothing observable changes. If anything, a formatting check in continuous integration would pin down that the file stays tidy.